When timedatectl cannot be started or hangs, the clock code fails without any trace, so an empty time zone or an ignored change cannot be diagnosed. Also, setting a time zone runs timedatectl before the value is checked against the host's list of known zones. Refusal should happen first.

Today Clock::run starts m_timedatectl with an argument list and waits up to CommandTimeoutMs. It reads stdout, and if the process is still running it kills it. Neither a failure to start nor the timeout leaves any message, so the caller only sees empty or partial output. I want to check process.error() for FailedToStart right after the wait, log a warning that includes the program and errorString(), and return an empty QString early, since there is nothing to read. In the still-running branch I log which command and arguments overran and the CommandTimeoutMs limit they exceeded before killing it. Other error kinds such as a crash are probably covered well enough by the existing path, so I leave them alone.

In setTimezone, the current order calls timezone(), which spawns timedatectl, before testing m_timezones.contains(value). So even a refused value causes a process run. Swapping the two checks means an unknown zone is refused at once with the existing warning, and only listed zones reach timedatectl at all. The equality check stays, to avoid a needless set-timezone call and an extra signal. Tests should pin three things. An unknown zone triggers no process and no timezoneChanged. A missing binary yields an empty result plus a warning. Setting the current zone emits nothing.